The unit test sources have drifted from the project's formatter style. Includes are out of alphabetical order, trailing comments on neighbouring assertions don't line up, and braced case tables are laid out one entry per line where the formatter would pack them into aligned columns. Running the formatter over the tree therefore produces noisy whitespace churn that hides real edits in review. I want the test files brought into the layout the formatter produces, with no change to behaviour or to what any test checks.

In this Kohonen test file the include block lists atomic before algorithm, which breaks the alphabetical order the formatter sorts into. In the schedule test, the expectations on seen[0].alpha, seen[198].alpha and the percent values carry trailing comments like "(199/200)^2" and "round(0.5)". Those comments start in different columns, so the formatter would realign them into one column. The window test's cases array puts each {size, cyclic, axis} entry on its own line. The formatter packs short braced initializers into aligned columns across fewer lines. None of this touches semantics. It is whitespace and ordering only.

The clean fix is to apply the formatter's output rather than adjust lines by hand, so the result is stable when the tool runs again. The same drift probably exists across the other test sources: misaligned trailing comments in the matrix and layer statistics tests, unsorted using-declarations, over-long call wrapping, a mis-indented lambda body in the vector memory test, and case tables in the array and helper tests. Those files should be reformatted together so the tree is uniformly clean.

The main thing to check is that nothing but layout moves. The expected values must keep their digits, including 0.990025, 0.000025, the percent values 0, 2, 2, 100, and the axis vectors. The case entries must keep their order, and the split string literal in the control-character test must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should yield no further edits.